The canvas needs two fixes, and the filmstrip thumbnails need a cleanup.

First, screen readers get nothing from the canvas. Pages and tiles should be reachable through Qt accessibility. Each phone should be named by its page, and each tile should be a pressable element with the moves it supports.

Second, in focus mode every partial repaint, such as a hover change during a drag, redraws all the step buttons, the filmstrip and every thumbnail. That costs frames.

Third, the thumbnails draw their own hand-built schematic phone. They should use the shared mini-phone rendering so they match the rest of the app.

At present, `drawStage` calls `drawFocusChrome(painter, ctx)` whenever the stage is in focus mode. That function ignores the region being repainted. It always draws each step-button capsule that exists, the filmstrip glass and every thumbnail. `drawStage` already receives a `region`, and `drawFadedStrip` already takes a `QRegion`, so the clip is at hand but unused here. Layers are about to get a way to repaint just a stage rectangle through `updateStageArea`, which forwards to `updateStage`, instead of calling `update()`. That only pays off if the focus chrome stops redrawing itself in full on every such small repaint. Glass surfaces are among the more expensive things we paint, so skipping them matters.

I will pass `region` into `drawFocusChrome` and test each piece against it with a small `shows` lambda. The lambda pads the rectangle by 8 on every side before calling `region.intersects` on the aligned rect. The padding matters because the current-thumbnail ring is stroked on a rect grown by 4 with a 2.5 width, and glass probably bleeds a little past its shape. Testing the bare rect could leave a stale ring edge behind.

If the filmstrip itself is not hit, I can return early, since the thumbnails sit inside it. Each thumbnail is then checked on its own, so a hover over one only repaints that one. The painter is presumably already clipped to the region. Skipping is purely a cost saving, so the pixels must come out the same as before for any region.

`drawThumbnail` currently builds a `PhoneContent` with an empty time and search text. It then walks `thumb.pages`, packs each page with `packPage`, and fills a rounded block per item. Apps, web apps and web clips take their sampled icon colour or a placeholder colour, and everything else is a faint white. That duplicates a schematic that elsewhere should be a shared mini phone. I will replace it with `drawMiniPhone`, passing the displayed layout, the page indices, the device profile, `layout_.thumbnailScale`, the icon cache and the draw context.

That helper takes the device profile rather than this view's `geometry_`, so it probably derives its own geometry. I need to check that its output at `thumbnailScale` still fits `thumb.rect` and keeps the 0.75 opacity for non-current thumbnails and the accent ring. The `page_packing.h` include goes away, and the mini-phone header comes in. The out-of-range page index guard now lives wherever `drawMiniPhone` handles pages, so I should confirm it still tolerates stale indices.

For accessibility, the constructor will install the canvas accessibility factory before anything else, so that `queryAccessibleInterface` on the view yields our tree. The header declaring it comes in alongside. The tree shape is one grouping per phone, named with `catalogue::pageTitle`, holding that phone's tiles and its dock. The copied docks on later pages are hidden with their tiles. Tiles are buttons named by the model's accessibility label, with a screen rect mapped from `tileBounds` through `stageToWidget` and `mapToGlobal`.

Each tile offers press plus the kind-specific actions:
- Apps get move to page, move to folder, send to bank and send to library.
- Web clips get all of those except the library.
- Folders and widgets get only page and bank.
- Unknown items get nothing.

Tests should pin that per-kind table, the grouping names and child counts including the hidden dock copy, parent and index consistency, tile rects, and press semantics. Press selects the item alone and anchors there, ending any running drag first.

For the culling, a focus-mode test could paint a region that misses the filmstrip and check the result against a full paint. That confirms the padding covers the ring.